The grid's scroll-bar sync works out "do the data rows fit in this height?" with its own copy of the model's row-fitting arithmetic. The two can drift apart and disagree about when a vertical bar is needed. The decision should match exactly what the model treats as visible rows for any height.

Right now SyncScrollBars builds a rowsFit lambda with its own pitch and formula: max(1, DefaultRowHeight + GridLineWidth), the fixed rows' share taken off the room, then a floor of 1 data row. The model's VisibleDataRows does nearly the same sum, but only for clientHeight_. SyncScrollBars has to ask about other heights, with and without the horizontal bar, so it cannot call that function and copies the formula instead. The copies already differ slightly. The lambda clamps pitch before multiplying it by FixedRows, and the model does not. So with a zero or negative pitch they can give different answers. I want a single formula.

So I'll give the model a DataRowsIn(height) that holds the arithmetic, and keep VisibleDataRows as an inline call of it with clientHeight_. That is better than widening the lambda or adding a height setter, because the header comment and existing callers stay as they are. rowsFit then becomes RowCount - FixedRows <= DataRowsIn(room). The old RowCount <= FixedRows shortcut is no longer needed: DataRowsIn is at least 1, so a count of zero or fewer always fits. Tests should cover three cases: a grid sized to fit its rows exactly shows no vertical bar; adding one row brings the bar; and the fit decision with and without the horizontal bar's height agrees with VisibleDataRows after the resize.